The "modified" mark on an estimate is unreliable. Some edits set it by hand, and some never set it at all. Opening the position editor can also carry an earlier item's or a copied position's data into the next edit, because one working position is shared between windows. An estimate should show as modified exactly when an edit changes what saving it would write. Saving or opening should clear the mark, and each editing session should start clean.

Today `kosztorys::modified` is set by hand wherever a command remembers to do it. For example, the catalogue price copy compares each resource with the catalogue entry's id to a saved copy and sets `k.modified` itself. Commands that forget leave the tab caption without its " *". Separately, `kosztorysy::position_buffer` is one record shared by the estimate window's copy and paste, the position editor, and windows that pass a key prefixed with "!". `FormShow` clears fields of it one at a time, so anything it misses leaks from one use to the next.

I'll let each estimate-changing command open an edit scope from a new estimate_edit header. That scope decides whether what a save writes has changed. This is more reliable than scattering hand checks, so the hand check in `Kopiuj_cene_z_Katalogu` goes. To compare before and after, `cost_params` needs a defaulted `operator==`. Each estimate gets a `serial` so the edit histories can tell estimates apart. It starts at 0 and is never stored. The shared buffer goes away. The editor keeps its own working record, reset to a fresh `koszt_pozycja` on every `FormShow`, and gets its key from a member `passed_key` rather than the "!" prefix. Clipboard users probably need their own record too, and every former `position_buffer` use still needs checking. Tests should cover these cases: an edit that changes nothing leaves the mark off, a price copy sets it, saving or opening clears it, and a fresh editor carries nothing from a previous item.